The SelectionMemory test NoRoomForAListEndsWithStatus2 no longer forces the out-of-memory path. With 140000 arguments, the list allocation probably stays below the preload library's failure threshold. The test should again make that allocation fail, so that "No memory." and exit status 2 stay covered.

The test runs tyvar with "-n" and 140000 "x" arguments. It preloads NOMEM_SO with NOMEM_AT_LEAST=1000000, so that any allocation of at least that size fails. In every build it also sets allocator_may_return_null=1 and max_allocation_size_mb=1 through ASAN_OPTIONS. It then expects stderr to end with "No memory." and status 2. Other changes shrink the per-entry size of the selection list, probably to something like 4-byte indices instead of pointers. The list for 140000 entries then probably lands under 1000000 bytes, the preload never refuses it, and the test stops exercising the path its name promises.

I lower NOMEM_AT_LEAST to 500000 and keep the argument count. Raising the count is the other option, but it would lengthen the command line toward system limits, while lowering the threshold costs nothing. I still need to check that no ordinary allocation, such as copying the arguments, reaches 500000 bytes. Otherwise the failure would fire in the wrong place, even though it would print the same message. The sanitizer's 1 MB cap stays as it is.